The configuration manager quietly falls back to the process-wide current platform when no platform is passed to `create` or `defaultConfigurationEnvironment`. That lets callers, including the configuration tests, skip naming the platform they mean, and a test's own platform may not be the one actually used. Both entry points should require the platform explicitly.

Separately, checking that an atomic file write succeeded currently reads backwards, as "assert false". Callers should be able to assert success directly.

Today `WZConfigurationManager::create` and `defaultConfigurationEnvironment` take a `Platform&` that defaults to `Platform::current()`. The configuration test fixture builds its store with a bare `create()`, even though it owns a `test::TestPlatform`. The relaunch test also calls `create()` and `defaultConfigurationEnvironment()` bare after `platform.relaunch()`. Whether those calls see the test platform depends on what `Platform::current()` resolves to, probably global state rather than the fixture. That coupling is hidden. I'm dropping the default from both declarations so the compiler flags every caller that relied on it. Keeping the default and only fixing these tests would leave the trap for the next caller.

Once the default is gone, the fixture's store and the relaunched `next` store both take `platform.platform()`, and so does the `defaultConfigurationEnvironment` check. The relaunch test then pins down what matters: an override stored through one manager is read back at construction by a fresh manager, and reported as the default environment, on the same platform after relaunch. Other callers of these two functions elsewhere still need a look, since each must now name its platform.

The second part concerns `files::writeAtomically`. Its result is currently tested with `ASSERT_FALSE`, meaning "no error came back", which reads like asserting failure. I'd rather every call site say `ASSERT_TRUE(...ok())`. That covers the plist write in `PropertyListResources` and the matching setup writes in the other test suites. The concurrent set-aside loop has to invert its condition so it still skips the round only when the write fails.